When the mixer window sizes itself to a matrix that fits the screen, it can still come up with scroll bars. A bar that is showing eats room from the cells, so the window ends up too small and keeps scrolling. A matrix that fits should show no scroll bars.

Today `FrozenHeaderScrollView::sizeHint()` adds the left header's width to the larger of the top header's and the cells' widths, and the top header's height to the larger of the left header's and the cells' heights. It never counts the scroll bars. When the view is still small, for example before the window fits itself, its bars are visible and take their room out of the cell area. The window then resizes to a hint that is short by exactly that bar, so the cells still don't fit and the bars never go away. My fix is to add each bar's `sizeHint` extent to the hint, but only while that bar `isVisible()`. Once the larger size hides the bar, the hint drops back to the bare content. Always reserving the bar would leave a gap beside matrices that fit.

`RouterWindow::fitToContent` adds its own `PM_ScrollBarExtent` when the screen cuts the matrix. That could now count a bar twice, so it needs a look. A test should use a small profile whose matrix fits the screen and check that after a first start neither scroll bar of the matrix is visible.